Saving a plan has to find out whether each wall's and room's painted materials have changed, and today that means building and comparing whole material lists on every pass. I want a cheap way to tell when a node's materials may have changed, so unchanged walls and rooms are not reread.

Today HMaterialContainer keeps its materials by name. add_material only stores the pointer, and apply_list is const and paints each listed file onto the named material. Nothing in the container records that its contents moved, so a caller that wants to know whether materials() would return something new has to rebuild the list and compare it. I am giving the container a revision, m_revision, taken from fresh_materials_revision() in add_material and at the start of apply_list. That means apply_list stops being const. The wall and room nodes then merge this revision with their pending one. I prefer this to a per-field counter because a fresh global number can never repeat an old one, even across nodes.

Taking a new revision too often only causes a needless reread. Missing one would lose a change on save. So I take a new one even when apply_list ends up skipping every entry or the list is empty. One thing still needs a look: material() hands out a non-const Material*, and any texture set through it elsewhere would not move the revision. A test should check that the revision changes after add_material and after apply_list, and stays the same when neither is called.